The window-placement helpers still carry a routine that moves a window and shrinks it until its frame lies wholly on its screen. Nothing needs it any more, so it should go from the header and the source. That keeps the helper set small and its documented behaviour accurate.

keepOnScreen takes roomFor(window), which is the screen's available geometry less the frame margins. It clamps the window's size to that room, then bounds the left and top so that the frame stays inside. If anything changed, it resizes the window and moves it back out by the frame's left and top margins. I am removing it because no remaining caller should use it. Before I delete it, I still need to search the project for call sites, since any caller would break the build. roomFor stays, because restore and the beside-owner placement probably still rely on it.

I am removing the declaration and its comment from the header together with the definition, so the two stay consistent. No behaviour is left to pin in a test. A clean build with no remaining references is the check. Any existing test that exercised keepOnScreen directly has to go as well.